The load test that checks every logged problem keeps its file, line, level and template only covers problems that belong to one template, reference 2210001. It even assumes that reference for every problem tied to a template. The gap-in-promotions and list-ends-in-promotion errors are never checked. Those two take their line numbers from different places, so a wrong line or reference there would go unnoticed. I want the test to cover both errors on a second organization and to check each entry's reference explicitly, so a mix-up between templates would fail.

Today the test loads a company file whose problems all concern template 2210001, apart from the unclosed comment, which has level -1 and no template. Because of that, it checks the reference with a shortcut: 0 when the level is negative, otherwise 2210001. That shortcut hides any case where a problem is linked to the wrong template. It also leaves the `gap` and `endsInPromotion` paths in ErrorLog untested for where they point. `gap` uses `currentLine()`, the line being read when the gap is found. `endsInPromotion` uses `recordLine_`, the line where the organization's record starts. Those two could easily be swapped or drift without anyone noticing.

I'll add a second organization, 2210003 Charlie, after a blank line. Its first alternative, marked with a plus, runs 48/6 to 56/10. The next alternative starts at 56/12, which leaves a month uncovered. The last alternative is also marked with a plus, so the list ends in a promotion. Counting from the existing lines, Charlie's record begins on line 11 and the gapped alternative is on line 13. The gap should therefore be logged first, at line 13, with the text "10/56 to 12/56", since the message prints month then year. The ends-in-promotion entry should come after it, at line 11. Both belong to level 1 and reference 2210003. The expected log text grows by those two blocks. Each expected problem gets its own reference field, and the comment entry gets 0. The ordering matters here: the list is checked by index, so it pins down that problems are kept in the order they are written, not sorted by line.

While here, I'll tidy the private helper in ErrorLog that writes an entry and records the problem. It is called `entry`, but `outOfRange` and `probability` take a `SuborganizationEntry` parameter that is also named `entry`. That parameter shadows the member, so those two functions have to call `this->entry(...)`. I could rename the parameter instead, but `entry` is the natural name for a suborganization entry, and the helper's job is really to keep a problem. So I'll rename the helper to `keep` in the header and in every caller (`duplicate`, `moreDuplicates`, `gap`, `outOfRange`, `probability`, `endsInPromotion`) and drop the `this->`.

The rename does not change behaviour: messages, admission through `admit()`, and line sources stay the same. The extended test is what guards the behaviour. It should confirm that both new errors appear, with the right text, line numbers and reference 2210003, and that the four earlier entries are unchanged.